When the user releases the talk key, the last moment of speech is lost. The audio still travelling from the sound server at the release is missing from the file, so the transcription can lose the final word. The recording should keep everything up to the release and be uploaded only once its file is complete.

Today stop() calls m_recorder->stop() synchronously, takes its boolean as "finalised", resets the recorder and then calls submit(). That ends capture at once, so samples the server has not yet delivered never reach the file. submit() then reads m_audioPath and uploads straight away. I want the recorder to drain what is in flight and report through a finished(bool) signal. So submit() connects to that signal and calls stop(). The upload moves into upload(id), which runs from recordingFinished only when the file is complete. If there is no recorder, upload(id) runs directly.

The connection is queued, so the handler runs in a later turn. A cancel, sleep or reset may have replaced the session in between. recordingFinished therefore checks that the id and the transcribing phase still match before it resets the recorder. cleanRecording must now call discard() rather than stop(), so a thrown-away recording never emits a finish that uploads. A test should play a tone that ends right at the release and check that the tone and the moment after it are in the file.